The German help and documentation texts in the source break their string literals at uneven points. Some pieces end well short of the line width, and the next piece begins mid-sentence. The wrapping should be made consistent, filling each literal to the project's line width. This keeps the sources readable and diffs clean. The rendered text and its wording must not change.

In `helpText()` and `documentationText()` inside `quandor::ui`, the HTML paragraphs are built from adjacent string literals that the compiler concatenates. Two paragraphs break early. The sum paragraph ends one literal at "im " and starts the next with "Plus". The closing paragraph about the main window splits at "im ", then at "Infobereich oder in der Taskleiste zurück, in jedem Quandor-Fenster auch mit ", and puts "Strg+1.</p>" on a line of its own. They probably were not refilled after an earlier edit. The same pattern shows up in the allowance and import controllers and in the item dialog's `helpHtml`, where breaks land after "darf dann auch" or "Datum", so I am rewrapping those in the same pass.

The fix is purely mechanical. I move words across literal boundaries so each piece fills the line. Every space between words is kept, exactly one at each join, so the concatenated result stays byte-identical. The main risk is dropping or doubling the space at a join, or touching "Umschalt+F1" or the list markup nearby. I keep all tags and text untouched. A test could compare the returned strings of `helpText()` and `documentationText()` against their previous exact values, to confirm that only the source layout changed.